Opening a file for raw reads, getting its length and closing it on every path currently lives with the index-entry code. Other readers that only need a file's length or a run of its bytes must depend on the index module. The wanted outcome is that this plain file access is a platform service, with a way to read up to a given number of bytes from an offset.

Today `ReadableFileLength` is defined next to the index-entry readers, and that code opens files through an `OpenedFile` holder whose home is tied to the index access. I am moving that holder into the platform raw I/O layer, beside `ReadAt`, `WriteAt` and `WriteAll`, and putting `ReadableFileLength` there with it. The keep-mark code then needs only the platform header for `OpenedFile`. Its own copy of `ReadableFileLength` goes away, and its old declaration in the index access header probably needs removing too. A bounded read is the natural companion, so I am adding `ReadFileBytes`. It sizes a buffer to `maxBytes`, clamping a negative count to zero, reads at the offset, and trims the string to what `ReadAt` returned, so the result is shorter at the end of the file.

The constructor opens through `OpenRegularFile`, so the open errors are still the ones it raises (53, 70 or 75, per the header comment). If `fstat` then fails, the destructor will not run for a throwing constructor. So I save `errno`, close the descriptor myself, and raise a device I/O error. Copying stays deleted so the descriptor is closed exactly once. `std::max` needs `<algorithm>`. Tests should pin down these cases: a missing file raises 53, a read near the end returns only the bytes that exist, an offset past the end probably gives an empty string, and a zero or negative `maxBytes` returns nothing.